Today, when Tilio is started with the toolkit's plugin settings in its environment or arguments, it drops every one of them as it starts itself again. That has two effects. A plain theme name such as QT_QPA_PLATFORMTHEME is lost. And applications opened from the panel no longer get the user's QT_PLUGIN_PATH and similar settings. Tilio should leave out only what could load code of the starter's choosing, keep harmless settings, and give applications it opens the environment Tilio itself was started with.

Right now startAgainWithoutToolkitPlugins filters the arguments through ForeignCodeSettings::withoutToolkitOptions. It also drops every environ entry for which setsToolkitVariable is true, and re-execs /proc/self/exe whenever anything was dropped. The rule is all or nothing. A theme given by plain name goes away with a plugin folder, and once the variables are stripped from our own environment, nothing we spawn can get them back. The launcher's spawnDetached uses execv, so children inherit the already-stripped environ.

I want the decision in one place. ForeignCodeSettings::startAgain takes the arguments and environ. It returns nothing when there is nothing to leave out. Otherwise it returns the arguments and environment to exec with, and that environment also carries the removed variables so they can be restored later. The caller only converts strings to char* and calls execve. How the carried values are stored is ForeignCodeSettings' business. On the launcher side, LaunchEnvironment::forApplications(environ) rebuilds the original set. spawnDetached takes that environment and uses execve. It is read on the caller's thread before the task goes to the background. The helper's caller check needs a look so that it accepts a plain theme name and generic plugins given by name, while still refusing folders and file paths. Its comments and tests need updating too. Values with spaces or bytes that are not UTF-8 must survive the round trip. An end-to-end test should pin down three things: the helper accepts the restarted program, the theme stays set, and an opened application sees all three original variables.